Warping a map that crosses the antimeridian to latitude and longitude gives a useless grid. It spans −180 to 180 and is only a row or two high. The grid should keep its real shape, with longitudes running continuously past 180, as gdalwarp does with lon_wrap=180. A map with a pole inside it has no usable latitude/longitude grid at all. It should be refused with a clear message explaining why, rather than producing garbage.

Today warpedToLatLon hands the source straight to GDAL with EPSG:4326 as the target and takes GDAL's suggested output grid. For a UTM zone 60 south map just west of 180°, some of the outline falls on the other side of ±180. GDAL's suggestion then stretches across the whole −180..180 range with almost no rows. A polar stereographic map covering the pole fails differently: every longitude belongs to it, so no latitude/longitude grid fits. I want to look at the outline before warping. I'll sample points along the four edges and transform them to lon/lat with a GenImgProj transformer. A jump of more than 180° between neighbouring points means the map crosses the antimeridian. For the poles, I'll transform (0, 90) and (0, −90) back into pixel space and check whether either lands within the raster. A pole inside is refused through a new EWarp::poleInside error. A map across 180 is warped to a longlat system with lon_wrap=180 instead of plain EPSG:4326. That matches what the command-line tool does and seems better than inventing my own grid.

The test pins the antimeridian case to gdalwarp's own answer for a 400×200 EPSG:32760 raster. The size should be 406 × 199, left 178.8715822, right 180.7607929 and top −16.2477695, all to 1e-6. A 40×40 EPSG:3413 raster centred on the pole must throw EWarp with the exact Japanese message.